The cost evaluator header has drifted from the formatting the rest of the solver code is moving to. Several declarations and the `Total()` body run past the column limit, and the `public:`/`private:` labels sit flush left instead of being indented, so the file no longer matches its neighbours. It should read like the other headers, with behaviour left exactly as it is. The class comment also leaves out something a caller needs: whether one evaluator can be shared across threads. Callers want that stated plainly before anyone tries to parallelise moves.

Today `TCostEvaluator` works correctly, but its header is laid out differently from the surrounding code. `TCostTerms::Total()`, the `SwapDelta` and `ApplySwap` declarations, `ForcePairedTotals` and the inline `Working` helper each sit on one long line. The access labels are at column zero. The related sources and headers, such as the run tables, the cost calculator and the evaluator's own implementation, are being brought to one style at the same time: wrapped continuation lines aligned under the opening parenthesis, short inline bodies broken onto their own lines, and access labels indented by two. I want this file done in the same pass so that later diffs touching it are not cluttered by formatting noise. I'd rather let the formatter produce this layout than hand-wrap selected lines, because hand edits drift again on the next change. None of it alters a signature, a member or an expression.

While I'm in the header, the constructor comment needs one more sentence. `MoveDelta` and `SwapDelta` are `const`, which invites sharing one evaluator between workers. But `PairChangeOf` is also `const` and returns a non-const `TPairChange&`, which points at internal scratch state that evaluations reuse. Two threads evaluating through one instance would therefore step on each other. The tables are only read, so they can back many evaluators. I'm documenting that split instead of adding locking, because a per-thread evaluator over shared `TRunTables` is the cheap arrangement, and locking would slow the inner loop.

Since this is layout plus a comment, the existing evaluator and solver tests should pass untouched, and the cost values they check must come out the same. If a formatting check is wired into the build, it should accept the file afterwards. The implementation file changes alongside, and it needs its own check for any change in arithmetic beyond layout.